Two places in the grid each keep their own copy of the logic that applies a cell-data record's font overrides to a font. One is column auto-width measurement, the other is row auto-height measurement. The overrides cover size, bold, italic, strikethrough, underline, charset, name and colour. If one copy changes and the other does not, widths and heights get measured with different fonts. The wanted outcome is one shared behaviour owned by the cell-data record, so both measurements always agree.

Today TKivColumn::AutoWidth calls a private static helper, applyFontOverrides. It returns early when nothing is assigned. Otherwise it sets the size if assigned and rebuilds the style set by toggling fsBold, fsItalic, fsStrikeOut and fsUnderline for whichever of those members are assigned. It then sets charset, name and colour if assigned. TCustomKivGrid::GetRowAutoHeight does the same work inline, nested under its data.AnyAssigned() check, and mixes it with the margin overrides. The two bodies match now, but nothing keeps them matching. The font rule belongs to TCellData, which already knows which members are assigned. So I'm adding a const member ApplyFontTo(TFont&) on TCellData, declared next to AnyAssigned.

AutoWidth will call data->ApplyFontTo after assigning the cell or grid font. The private declaration in the column class goes away. GetRowAutoHeight calls it before its AnyAssigned block, which then handles only margins. The new method's own early return for an empty record has to keep that call a no-op. Members that are not assigned must leave the font untouched, including the other style bits. A test should give a record only FontItalic=false, starting from a bold italic font. It should check that only italic clears, and that width and height measurements use the same resulting font. The comment above wrappedWidth still mentions the font step and may need trimming.